The data store benchmark reports filling a 2,000,000-row weighing table, appending committed weighings through CDatos, and opening and sorting the grid window. It says nothing about the editable table model, which is what the editing windows use. I want the benchmark to time two things on that table: opening the model on a filtered, sorted view, and editing the view's last row by key. That way regressions in the model show up next to the other figures. The append loop should also behave like a real download job, which ends its thread's connection when it finishes.

The benchmark builds the Reporte table, appends 500 weighings through CDatos with one commit each, then opens CDatos on the whole table and moves to the last row. After that it opens FrmDataGrid and sorts each column. The editable model, ModeloTabla, never runs here. Its cost on a big filtered view is therefore unmeasured, and so is the cost of writing one row back through it. Elsewhere I am moving tables to an Id key and letting the record set report why it is read-only, so editing by key is exactly the path I want timed.

I am adding a block after the CDatos open. It opens ModeloTabla on Reporte with the filter "Codigo1 > ?" bound to 0, sorted by Lote and then Numero. I time the open on its own. Then I change Hora on row rowCount() - 1 to "23:59" and time that separately. The printed line gives both times and the row count, and it says "ok" or prints modelo.Error() when Cambiar fails. Reporting the error instead of aborting keeps the rest of the run useful. It also makes a read-only view, such as a table still without its key, visible in the output. If the filter leaves the view empty, the last index becomes -1. Cambiar should then fail cleanly, and the error line will show it.

The append loop also needs CerrarConexionesDelHilo() after CerrarBase(), because a download is a job whose thread connection ends with it. Without that, the next measurements would reuse a warm connection, and the append figure would no longer match what a real download pays. The tests pin down the two behaviours this timing relies on. Objects that outlive a closed connection must fail cleanly or reopen, and Qt must print no "still in use" warning when the connection closes.